Looking up keys in a parsed INI index takes far too much memory when a file has very many small sections. A compile can produce around a million sections with one key each. Every section that gets looked up then carries its own key list and its own hash table, each a separate allocation sized for that single section. The overhead per section ends up much larger than the data it holds. I want that case to cost memory in proportion to the keys actually made. Lookups must stay as fast, keys already handed out must stay valid, and the reported memory use must stay accurate.

Today each Section owns two mutable vectors, m_entries and m_slots, filled the first time Make runs on it. Make counts the newlines in the section's byte range with std::count and reserves that many entries plus one. It then pushes an Entry for each key line and builds an open-addressing table. The table has a power-of-two number of slots, at least four and at least twice the key count, and each slot holds an entry number plus one. m_madeBytes adds up the capacities of both vectors. For a file of a million one-key sections, that means two heap blocks per section, each with allocator overhead and a vector header, all to store one Entry and four slot words.

My plan is to pool both arrays on the IniIndex itself. The entries go into a single std::deque<Entry>, and each section's keys stay contiguous in file order because Make appends them in one pass. The slots go into a single std::vector<std::uint32_t>, and a section keeps only m_firstSlot and m_slotCount. One shared vector for the entries would be simpler, but FindKey returns &entry.key. Growing a vector while a later section is made would move entries that callers already hold. A deque's push_back leaves existing elements where they are and only takes a new block every few hundred bytes, so it avoids that and adds no allocation per section. The slot vector can move freely because lookups reach it by offset, never through a stored pointer. In Make I take the table pointer only after the resize, and nothing grows the vector while that pointer is in use. Slot values become global entry numbers plus one. The lookup therefore indexes m_entries directly, and the "first line of a key counts" rule still compares against entries of the same section only.

The newline-count reserve goes away. A deque has nothing to reserve, and the count existed only to stop a per-section vector from regrowing. That also removes the <algorithm> include. A section with no keys returns right after EachKeyLine, leaving m_slotCount at 0. FindKey treats that as "absent", just as it treated an empty vector before. m_insertion is still set inside the callback, so where a new key goes does not change. One new limit: entry numbers and slot offsets are now uint32 across the whole file rather than per section. A file with billions of keys would overflow them. That is probably far beyond any real input, but it is worth noting.

KeyCount used to take a made section's size from its vector. With no per-section vector left, it now runs EachKeyLine over every section. That is the same path it already used for unmade sections, so it returns the same number, just without the shortcut.

Memory accounting needs the most care. m_madeBytes becomes m_foldedBytes and covers only the folded-name strings made in Folded. MemoryBytes then estimates the deque directly. It assumes 512-byte blocks, with kPerBlock entries each, so entries divided by kPerBlock plus one blocks. Each block is charged two pointers' worth for the map. The slot vector is charged by its capacity. The 512-byte block size matches common standard library deques, so this is probably an estimate rather than an exact figure. The header comments in Section and on the new members need rewriting to say why a deque is used.

A test should build many sections of one key each and look up keys across them. It should check that a Key pointer taken from an early section still reads the right value after many later sections are made. It should also cover duplicate keys within a section, where the first line wins. Other cases: an empty section, KeyCount before and after lookups, and MemoryBytes staying roughly linear in the number of keys rather than in the number of sections.